The test that kills a recording process with SIGKILL and then reads the file back only checks a recording whose frames the child makes up on its own. It never covers the real path, where frames arrive from a bus and are written as they come. The test should instead have the child record from the virtual bus while the test itself sends numbered frames onto it. The same promises must hold: frames in order, none missing but the newest, and at most the last second lost. The test must also not collide with other tests that use the bus.

Right now the test starts the recording child with only the directory and the file suffix. It waits until the child's latest report says 2000 frames have been made, then kills it, and checks with both readers that frame i carries number i and that only a short tail is missing. The frames come from the child itself, per the "frames made" wording. So the recording path that takes frames off a bus is never exercised under a kill, and that is the path a real user's process runs when it dies.

I want the frames to go through the virtual bus. The bus's server is one per process on one port. If the child opened the bus first, the server would live in the child and die with it on SIGKILL, which would tangle the test's own sender in that death. So the test opens the bus first in initTestCase: it starts the backend's measurement, creates a virtual QtCanBusDriver on a port, rescans, opens an unlisted channel "can0" with default settings, and checks that it is open. That way the server runs in the test and outlives every child. The port has to be one that belongs to this test and not the default, so that parallel test runs that also use the bus do not cross frames. It gets passed to the child as a third argument.

Timing matters for the numbering check. Every frame from the first on must be in the file, so nothing may be sent before the child listens. The child reports its start time once it listens, so I wait with QTRY_VERIFY_WITH_TIMEOUT until latestReport(output).startUs is above zero, or until the child has stopped, and then require it to be running. Only after that do I start sending.

For sending I use a QTimer at 1 ms. On each tick it sends frames until the count catches up with elapsed milliseconds on a QElapsedTimer. Timers seldom fire every millisecond, so this gives one frame a millisecond on average, in bursts. Frame n has id 0x100 + n % 16, length 8, and n little-endian in its first four bytes, which is what numberOf reads back. If sendMessage fails, I break and retry on the next tick rather than skip a number, because a skipped number would show up as a gap. The wait on count >= 2000 stays, now meaning two seconds of frames received, so checkpoints (every half second) have passed. The timer is stopped after the kill and wait.

Beyond this test, the recording child has to accept the port argument and record from the virtual bus on it, instead of making frames. The build has to link this test against the backend, the Qt CAN bus driver and the virtual-bus port helper, which still needs a look. I should also check that the first frame the child writes really is number 0. If the child could miss a frame sent just after its report, the check would fail, and it should.

The test then pins down the real behaviour: after a SIGKILL during bus recording, both this program's reader and python-can read the file. The frames come out numbered 0, 1, 2 in order with no gaps, only the newest are missing, and at most the last second of what the child reported is lost.